When an RP9 package fails to load, the loader just reports failure with no explanation. The user cannot tell whether the file isn't a ZIP at all, holds nothing usable, has an unreadable manifest, targets a different computer, or has a member that won't unpack. Each of these refusals should say which package was refused and why, in plain words: for example, that it is made for another system (naming it) or that a particular member cannot be unpacked. That lets users fix or replace the file instead of guessing. The same goes for loading from an attached disk image.

Today `Loader::load_rp9` has many exits that each `return false` and leave nothing behind. These are an empty entry list after directories are dropped, no manifest and no known medium, a manifest that fails to extract or read past `read_prefix`, `rp9_system_supported` rejecting the manifest, no chosen medium, and a chosen medium that fails to extract. The no-manifest path even folds the extraction failure into `!temp.empty() && load_file(...)`, so a failed unpack looks the same as a failed load. Nothing sets `last_error`, so the caller has nothing to show.

I'll add a local `refuse` lambda that writes `last_error` through `named_refusal(path, why)` and returns false, so every exit reads as one line with its reason. For the empty-listing case, `ZipHelper::list_files` now takes an optional `why` out-parameter. The archive code fills it with "not a ZIP archive"-style text when the file does not open as its promised kind. I prefer that text when it is present, because "holds no files" would mislead for a file that is not a ZIP at all. If it is empty, I fall back to saying the package holds no files. The `extract` lambda records `failed_member` when extraction fails, so the unpack refusal can name the member. A temp path that cannot be made also leaves the member name set, which is fine. The two "no medium" exits share one wording, kept in `kNoMedium`. The system refusal quotes `info.system` so the user sees what the package targets. Successful paths are unchanged: `load_file` still decides the outcome once a temp copy exists, and its own error reporting is left alone.

I'm not inventing a new error type, since `last_error` plus `named_refusal` already exists. `fake_load_from_attached_disk` gets the same treatment in parallel. It names the disk when the directory lists nothing, and names the disk and the chosen program when the sector chain can't be read and when the program is under three bytes.

Tests should cover several cases. A non-ZIP file renamed `.rp9` should give the "not a ZIP archive" reason. A ZIP containing only directories or an empty listing should get the "holds no files" text. A package without a manifest and without any recognised medium should get the no-medium text. A manifest declaring an unsupported system should name that system in the error. In each case the error should name the package path and `load_rp9` should still return false. A valid package must load as before with no error set.